Creating an object with CKA_TRUSTED, CKA_WRAP_WITH_TRUSTED or CKA_ALWAYS_AUTHENTICATE set to true currently looks like it works. The token's stored record has no room for these marks, though. The true value is lost on the way to the driver, and reading the object back reports false. An application that asked for a trusted certificate, or a key that needs authentication on every use, ends up with an object that lacks that protection, and nothing tells it so.

Creation should be refused with CKR_ATTRIBUTE_VALUE_INVALID whenever any of these attributes is true, before the driver is called. An explicit false should still be accepted.

Today the creation path maps each boolean template attribute to an object_flags bit through per-class tables. CKA_TRUSTED is in the public-key table. CKA_WRAP_WITH_TRUSTED and CKA_ALWAYS_AUTHENTICATE are in the private-key table, and all three are handled like any other flag. The existing create cases record what that produces. A trusted certificate created as SO returns CKR_OK. An always-authenticate RSA private key that is private by default also returns CKR_OK. The only always-authenticate case that fails is the one with CKA_PRIVATE false, which gets CKR_TEMPLATE_INCONSISTENT. The cause is that the token's record has nowhere to keep these bits. Accepting them only means the caller's request is quietly dropped.

I don't want to keep the value in memory or fake it on read-back. A token object has to read back as it was stored, and the stored record cannot carry the mark. So I will mark the affected entries in the flag tables as refusing true, and make the template check reject them with CKR_ATTRIBUTE_VALUE_INVALID. That code fits better than CKR_TEMPLATE_INCONSISTENT, because the value of one attribute is unacceptable on its own. No combination of attributes is at fault. The result is that the always-authenticate key with CKA_PRIVATE false now also reports CKR_ATTRIBUTE_VALUE_INVALID. The private-by-default one fails the same way. False stays valid, since it matches what the record will read back anyway.

Certificates need the same treatment. Their trusted flag is probably handled in a separate table or check, so I still need to confirm that path refuses true too. The secret-key case without SO login should keep returning CKR_USER_NOT_LOGGED_IN. The same file also loses its local list of views that must be non-empty, which probably moves into the shared required_template_views header it now includes. I need to check that this move keeps behaviour the same.

Duplicate entries are a subtle point. A template can name the same attribute twice. If the check only looked at the last occurrence, a template with true followed by false would pass, and the driver would receive the true. Every entry has to be examined, and any true entry refuses the whole creation.

The new test goes through all seven pairings. These are the trusted flag on a certificate, an RSA public key and an EC public key, and the wrap-with-trusted and always-authenticate flags on RSA and EC private keys. Each case logs in as whoever would otherwise be allowed to set the attribute: SO for the trusted flag, the normal user for the private-key flags. That way the refusal cannot be mistaken for a login error. Each case runs with true and with false.

With true, the test expects CKR_ATTRIBUTE_VALUE_INVALID and zero calls to the matching driver entry, such as create_certificate or create_ec_private_key. That pins down that nothing reaches the driver. With false, it expects CKR_OK and exactly one call. Within each run, a second template that sets the attribute true and then false must also be refused. Each iteration resets the fake and finalizes, so call counts do not leak between cases.